The updater decides whether a client is running, and ends it, by matching only the file name of the program. So when someone updates one installation of the client, any other running copy with the same name in a different folder counts as "running". The user is asked about it, and if they agree it is killed, even though it has nothing to do with the update. Processes should be matched by the full program path instead. A path given with surrounding blanks, relative parts, "." and "..", or through a linked folder should still match the same program.

Today `ProgramName` strips everything up to the last slash or backslash and trims blanks. `ForEachProcess` then compares that bare name with the file name of each process's `/proc/<pid>/exe` link, after dropping a trailing deleted marker. Any process whose executable has the same file name matches, wherever it lives. `IsProcessRunning` and `KillProcessByName` both go through this. So the updater asks about, and then sends SIGKILL to, clients of unrelated installations. The tests even pin this down: "/elsewhere/" plus the name counts as running.

The fix is to compare whole paths. The exe link is what the kernel reports, and it gives the absolute path with links resolved. So the input path must be brought into the same form rather than the link being weakened. I'll keep the blank trimming, make the path absolute against the working folder, and resolve it with `fs::weakly_canonical` so symlinked folders and "."/".." collapse. `weakly_canonical` instead of `canonical` means a path that doesn't fully exist still yields something comparable. If even that errors, I fall back to `lexically_normal` of the absolute path. If making it absolute fails, the result is empty, and `ForEachProcess` already returns early on an empty program. On the other side, I stop taking `.filename()` of the read link and compare the full string. The deleted-suffix stripping still works, because it trims the end of the string either way.

Edge cases: a bare name with no folder now resolves against the working folder and should no longer match a client elsewhere. A Windows-style backslash path no longer has a special meaning. All-blank input stays empty. Callers are probably already passing the program's full path, since the argument is named `path`, but that still needs a look. The name `KillProcessByName` is now slightly misleading, but it is public, so I'll leave it.

The test helper needs to place copies of the stub in subfolders. Then the lookup test should show these match: the plain path, a blank-padded one, one with "." and "..", one through a directory symlink, and a relative one. These should not match: the same name in another folder, an unrelated folder, a bare name, a suffixed path, and blanks. An updater-level test should run a same-named client from another folder and check that it is neither asked about nor killed, while a client of the updated folder still is.